The fuzz harnesses no longer build. `horatone::Status` now reports success through an `ok()` accessor instead of a public `ok` field. The harnesses must be brought in line so fuzzing of clip decoding, clip caching and INI profile writes keeps running and checking the same properties.

This harness decodes fuzzer input with `DecodeClipFile`. It requires a non-empty `status.message` on failure and a non-null clip on success. It then checks that `ClipCache::Load` reports the same outcome and, when that outcome is success, the same frames. Every one of those decisions reads `status.ok` as a data member. Since `Status` exposes success as a call now, those reads no longer compile. That includes the comparison of the cache result with the direct decode result.

The fix is to call `ok()` at each site and leave the logic alone: same conditions, same `FUZZ_CHECK`s, same use of `message`. `message` is probably still a plain member, since it is read directly. I am not adding a conversion operator or a compatibility field to `Status`. The accessor is clearly the intended interface, and the INI profile harness is switching to `ok()` the same way. Other callers that still touch `.ok` probably need a look too. No new test is needed. The harnesses just have to compile again and keep asserting that the cached and direct decode outcomes agree.